When the key agreement starts, our commitment goes out and is then repeated only every 500 ms. If the first one is lost, the first lines a user types wait half a second or more before anything can be sealed. Once the peer shows it has our keys, delivery still runs on its default round-trip guess, so the probe for lines sent before then comes slowly. I want a lost offer retried within tens of milliseconds, then less and less often up to the current 500 ms, so a distant peer is not flooded. I also want the agreement's round trip to prime delivery timing.

Right now `secure_link_tick` offers when `offered` is false or when 500 ms have passed since `offered_at`. It schedules the next tick at `kOfferEveryMs - (now - offered_at)`. In `take_record`, the first sealed record that opens only sets `peer_has_keys = true`. A single lost commitment or reveal therefore costs a full 500 ms. Delivery learns nothing from the exchange that just happened. Any line queued before the peer had the keys is probed at whatever timing delivery assumes before its first sample. On a fast path that is far slower than the path really is.

I want the retry interval to grow from a short start instead of being fixed. I'll replace the `offered` flag with an `offers` count: 0 before the first offer, incremented by `offer`, and reset to 0 in `start_over` and `secure_link_renew`. The wait after the latest offer becomes 25 ms shifted left by `offers - 1`, clamped to `kOfferEveryMs`. That gives 25, 50, 100, 200, 400, then 500 from there on. I cap the count at 16 so the shift can never grow past the width of the integer. The clamp makes every larger value 500 anyway. I considered a fixed shorter interval instead, but that keeps flooding a slow peer for the whole agreement window. The doubling is quick at first and polite later, and the upper bound is unchanged. The 3 s and 20 s deadlines stay as they are.

The scheduling line needs care. With a variable wait, I'd rather take the remaining time from `platform::left_of(offer_wait(l), offered_at, now)` than subtract by hand. That way the tick arithmetic across the wrap stays in one place, and the result probably cannot go negative.

For the timing seed, the first sealed record from the peer proves it has our key. If it arrives within the wait of our latest offer, it very likely answers that offer, so `now - offered_at` is an honest round trip. If it arrives later, it may answer an earlier offer, and measuring from the latest one would give a sample that is too short. So I seed only inside the wait. I'll gather this into one step that runs once, when `peer_has_keys` first turns true. That step seeds the round trip, pumps delivery so the probe for earlier lines goes out at once, and nudges the waker so the keepalive thread picks up the new timeouts. On the delivery side, `delivery_seed_rtt` must do nothing once a real sample exists (`measured`). It clamps to `kLongestRttMs` and sets `rttvar` to half of `srtt`, so the first real sample from a line replaces the guess entirely.

There is one subtle interaction. When the peer commits first, we answer immediately, and that answer increments `offers`. Our next wait is then 50 ms, not 25. I think that is right, because it is an offer like any other, but the test has to expect it.

The timing test in simulated time should walk the sequence 25, 50, 100, 200, 400, 500, 500. At one millisecond before each step, nothing is sent. At the step, exactly one commitment goes out, or a commitment plus reveal when the peer has shown signs. The signs case skips the 25 ms step. The plain and failed deadlines must still fall exactly at 3 s and 20 s measured from the start, including across the tick's wrap. The test should let the rig settle between steps.